The house design cache lets its records total 2^20, which the default 300 entries could fill at 3,500 pieces each. Most real houses hold a few hundred pieces and the largest a few thousand. The bound is wanted lower to cut memory and logout/login save and load cost.

kMaxRecords caps the records kept over all entries at size_t(1) << 20. The comment sizes that as the default 300 designs of 3,500 pieces each. Real shards mostly have houses of a few hundred pieces, with only the largest reaching a few thousand. So the cap allows far more memory, and far more to write at logout and read at login, than typical play needs. Halving it to 1 << 19 gives 300 designs of about 1,750 pieces each. That still leaves ample room. I keep the trimming rule as is: past the total, entries go as the limit trims them, the least used outside the newest tenth first, with the one nearer the back losing a tie. A trimmed design is simply asked from the server again when its house is met, and the comment should now say so.

kMaxRecordsPerEntry (65536) and kMaxEntries (4096) stay as they are. One entry at the per-entry maximum still fits well under the new total. Any test that fills the cache near the old 2^20 total, or that checks when trimming starts, probably needs a look. A test should pin down that inserts past 1 << 19 records trim until the total fits.